The libtiff wrapper sources don't match the project's formatting conventions. Namespace-closing and trailing comments use one space before `//` instead of two, and some signatures are wrapped below the column limit. Bring them into line so formatter runs produce no diffs and real changes stand out in review.

Right now `on_libtiff_error` has its parameter list broken across two lines even though the whole signature fits on one line within our column limit. The closing braces of the anonymous namespace and of `orvane` carry `} // namespace` with a single space, and the same single-space trailing comments appear in the sibling header and sample-conversion sources, for example on `error_number` and in `classify_samples`. The formatter configuration probably asks for two spaces before trailing comments, which would explain why these lines keep showing up as formatting noise.

I'll apply the formatter's output across the related files together rather than hand-editing one, so the tree stays consistent. This is whitespace only. No logic, signatures or comment text changes, and behaviour such as returning 1 from the libtiff handlers to suppress the default printing stays the same. Nothing new needs a test. Building and running the existing suite should show no difference, and rerunning the formatter should produce an empty diff.